The question editor and session manager tests each carry their own copy of two checks. One builds the expected stored list from "+"/"-" change strings. The other looks for buttons and labels too small for their text. The copies have already drifted: only the editor checks height. A layout failure also stops at the first cut widget. I want one shared version of each check, and a failure that names every cut widget at once.

In storedDataFaults, the test starts from storedTexts(). For each entry in changes, a leading '-' removes the text, with a QVERIFY2 that it was present, and any other entry appends change.mid(1). The list is then sorted. The session manager test does the same with sessionTitles(). I am moving this into a withChanges(list, changes) helper that returns a const list. A QVERIFY cannot bail out of a helper that returns a value, so the helper needs another way to make a missing removal fail loudly, probably a QTest failure it records itself. That needs a careful look. The expected list stays sorted, so the side it is compared with must be sorted too. The session manager test now sorts its titles before QCOMPARE, and I should check that the editor's comparison does the same.

In layoutFitsFont, the loop looks at visible QAbstractButton and QLabel children. It checks width and height against minimumSizeHint, and QVERIFY2 stops at the first failure. cutWidgets(dialog) should instead collect the object names of every cut widget. Then QCOMPARE against an empty QStringList prints all offenders in one run. The session manager's loop only checked width, so using a helper that probably also checks height makes that test stricter. Hidden widgets and widgets of other types must still be skipped.